The end-to-end tests that drive the main window against a simulator process each build that window their own way. Each has its own copies of the same service wiring (clock, serial port provider, message recorder, batch runner, program and executable folders), the same event-pumping wait helper and, here, private file read and write helpers. The NAND test also writes its config file twice. The copies drift and make every new end-to-end test longer than it needs to be. I want these tests to share one common way of building the window and reading and writing files, with no change in what the tests check.

Today the NAND end-to-end fixture does everything itself. It defines ReadBytes and WriteBytes over std::fstream. In SetUp it writes an empty Kastrel32.cfg with WriteBytes and then overwrites it with an ofstream holding the COMMUNICATION section. It fills in clock, ports, batch, programFolder and executableFolder on its AppServices by hand, constructs TForm_Principale and calls ApplyCommandLine({}). It also keeps a WaitFor member that pumps Qt events between polls. The window, line-owner and remote end-to-end fixtures carry nearly the same block, so the duplication is the real problem, and this file is one of the copies.

The other window fixtures are being moved onto shared rigs. Those that only need the main window get ProcessWindowRig from common/MainWindowRig.h, and the call fixtures get CallWindowRig. The NAND test only needs the main window, so it should inherit ProcessWindowRig as a protected base next to ::testing::Test. It then drops its own home, clock, ports, messages, batch and services members and uses MakeWindow() in place of the hand-built window. For the file helpers I'll use the shared WholeFile header. WriteWholeFile replaces the write-empty-then-overwrite pair with one write of the same text, and ReadBytes comes from there too. That lets the fstream include and the QCoreApplication include go. I could have lifted only WaitFor into a helper, but the services wiring is the larger repeat, and a base class matches what the sibling fixtures use.

A few edges need care. This fixture keeps a `dialogs` pointer, initialised to &messages, so a test can send the window's questions elsewhere. SetUp sets services.messages = dialogs before calling MakeWindow. So I have to check that the rig's MakeWindow does not reset services.messages to its own recorder, or the redirect is lost. The old WindowEndToEnd version did set it, so this needs a look when the rig is written. Member order also matters. The port provider is built from home.Path(), so both must live in the base, where they are built before this fixture's `dialogs`, `files`, `work` and `sim`.

The nand-dump helper called SimulatorProcess::WaitFor directly with a seconds timeout and no event pumping. Inside the fixture the rig's WaitFor(pred, ms) member would probably hide an unqualified name, so I'll call k32::test::WaitFor explicitly to keep the plain wait. I still need to confirm that such a free function exists with that signature. workFolder and endProgram stay set here, since they are specific to this test.

No test behaviour should change. The existing NAND end-to-end tests are the check. They should still bring the window on line, dump NAND pages through the simulator and read the status label exactly as before. If a test that points `dialogs` at a different service now sees its answers ignored, that is the messages-override problem above.